A run should never damage a file it was not meant to write. Today, if vorkane.out, or the data file 15502650.440, is a symbolic or hard link to another file the program already uses, a run can write over the input or the data file. Such a run should stop at the connection with a "File already opened in another unit" error and leave both files intact. FIFOs should also work: as vorkane.in, read to the writer's end of file; as vorkane.out, fed once a reader comes. And a normal run should not need a large stack.

The runtime layer, as I understand it, opens each unit by name and checks nothing about what that name stands for. The new OS declarations say that a FIFO opened for reading and writing counts the program itself as a writer, so it never shows the end of its data. That means a FIFO as vorkane.in probably blocks forever. Links are the other gap. If vorkane.out is a symbolic or hard link to vorkane.in or to the data file, opening it for output would truncate or overwrite a file that another unit holds. The Fortran-style answer is to refuse the connection with "Run-time error: File already opened in another unit".

For links I want to compare file identities rather than names. A hard link has no name relation at all to its target, and a symbolic link has to be followed to its target first. The OS layer offers name_identity, and I am adding link_target and name_kind, so the connection can be refused before anything is written. Comparing resolved names alone would miss hard links, which is why identity is the test. Output should appear through place_new_file, so that a name created in the meantime is never replaced.

For FIFOs I reject the obvious read-and-write open. Instead the FIFO is opened for reading without waiting, and the first transfer settles the direction. Before the first read, the program waits until a writer has sent data or has come and gone. Before the first write, it opens the FIFO for writing, waiting for a reader. The Windows side maps read_only_no_wait to a plain read-only open, because opens never wait there.

The link tests cover five cases. vorkane.out is linked, symbolically and by a hard link, to the data file and to vorkane.in, and the data file is linked symbolically to vorkane.in. Each case expects exit status 2. The first two lines of stderr must be the right locus followed by the refusal message: line 29 for unit 30 and line 4 for unit 20. vorkane.in must still hold its one line. When the data file is the link's target, its size, when it can be stat'ed, must still be full_record_count times record_bytes.

The FIFO input test sends "2451545.0" with and without a final newline, and sends nothing at all. The first two must succeed with the zero output. The empty send must end with status 2 and an End of file error at line 3 for unit 10. The helpers need care. open_fifo_writer retries a non-blocking open while errno is ENXIO, up to 10000 times 1 ms, so about 10 s. read_fifo polls with a 10 s timeout and stops at end of file. For the output case, the test reads vorkane.out as a FIFO and expects exactly the zero output, with an empty stderr and status 0. The test program runs in the background through BackgroundProgram and finish(10), so the test needs its header along with fcntl, poll, unistd, cerrno and cstring.

Finally, a run under a 20 KiB stack limit must still succeed and write the zero output. That pins down that no large buffers sit on the stack. It needs a stack_limit field in RunOptions, and the runner support probably has to apply it before exec; I still need to check that. Any large automatic arrays in the runtime should then move off the stack.